The telephone ring time is read from the profile in two separate places, with two different defaults. The runtime keeps its own copy at 40000, and ExecutorServices reads "TelephoneRingtime" itself when controls start. These can drift apart, and the dialer may use a ring time other than the one the run loop holds. The runtime should own one ring time, with one shared default and key.

Right now this runtime class holds m_telephoneringtime, hardcoded to 40000, and exposes it through TelephoneRingtime(). Meanwhile ExecutorServices::StartControls reads the "Configuration"/"TelephoneRingtime" profile entry on its own. It falls back to kDefaultRingTimeMs for values of zero or below, and ServiceDialQueue then uses that private m_ringtime. So the setting has two owners, and their defaults are only equal by convention. The web log interval has a similar literal, 30000. I want both defaults to come from a shared configuration_keys header, so the literals and the section/key strings live in one place.

The dialer gets its ring time from the caller: ServiceDialQueue now takes a uint32_t. ExecutorServices stops touching the profile, which is probably why CViewSubsystems no longer hands it one. The no-op stub in the interface header also needs the new signature. The public TelephoneRingtime() accessor goes. Whatever calls ServiceDialQueue needs a look: it should pass m_telephoneringtime. Wherever the runtime loads the key, it should probably keep the "not above zero means default" fallback that StartControls had. A test should pin down that a configured ring time reaches Dialer().Service, and that a missing or non-positive value falls back to the shared default.